A site upgrade decides from its survey which units are behind the firmware file, but that decision is written out separately from the rule the upgrade runs themselves apply. The site plan and the "ALL units" or single-unit runs can therefore disagree about a unit, so the plan promises work the run then skips or reports wrongly. I want one shared notion of "this unit needs the file", so the plan matches what the runs do. I also want each planned unit to carry whether the survey found it in upgrade mode, so reports and views can show that.

Today `behindFile` in the site plan says a unit is behind when the survey saw it in upgrade mode, when its version reads 0xFFFF, or when its version is below the file's. The global all-units run has its own `needsUpgrade`, which compares the found version with the file version, checks `FoundUnits::kInUpgradeMode` and honours `forceUpgrade`. The single-unit run and the site runner also keep their own remote-version floors. These are the same idea written several times. Any drift between them shows up as a plan that does not match what the runs do.

I move the decision into one function in `upgrade/upgradeRule.h` and have each caller feed it what it knows. It takes the version and an in-upgrade-mode flag, plus an optional force. The site plan passes `{unit.version, unit.upgradeMode}` and the file version. The global run passes its found version with `false` for the flag, and keeps its broadcast pass-over check in front. I prefer this to tuning `behindFile` to mirror the global check, because a copy would drift again. The shared rule has to keep treating a version of 0xFFFF as behind, since the site plan relies on that today. Probably it is the same value as `kInUpgradeMode`, but I need to check that.

In `fromRecord` I copy `surveyed.upgradeMode` onto `unit.inUpgradeMode`, so the unit itself records the mode and not only the surveyed wrapper. I still need to look at where that field is declared and who displays it. The local `hexByte` helper goes, replaced by a shared byte formatter from `link/catalogue.h`. That formatter must give exactly two uppercase hex digits of the low byte. Otherwise controller, terminal and bus addresses such as "00" plus a terminal's LA would change text.

Tests should check that a unit in upgrade mode is planned, that a unit at 0xFFFF is planned, and that a unit below the file is planned. A unit equal to or above the file must not be. A forced global run should upgrade even current units. The site plan should agree with the global run for the same survey. Addresses should also be checked for a low LA, such as 0x05 giving "05", and for a controller address ending in "00".